The fake agent that the GUI tests run can serve a coloured page and print its address, but it can't do two things the tests now need. First, the printed address always ends in a bare "/", so there is no way to send the window to an address containing awkward characters such as | ^ { } or a stray %. Second, nothing records how the agent was stopped, so a test can't check that quitting the app (for example, closing the window when no tray host exists) closes the agent's input before sending SIGTERM. Both should be scriptable and observable from a test.

Right now the agent's `serve` verb calls `serve_panel`, which listens on loopback, answers every request in the background with one HTML page, and prints "panel: http://127.0.0.1:<port>/". The address is fixed, so a test can't make the app navigate to an address that the window's navigation code has to carry through unchanged. That matters now because `QtWindow::navigate` stops building a strict `QUrl` and goes through a page of its own. The script also has no way to notice a signal, so a test can't tell a graceful stop from a kill.

For addresses, I give `serve_panel` an optional suffix, with an empty default so `serve` keeps its behaviour, and append it after the "/". A new verb `serve_at SUFFIX COLOR TEXT` reads the suffix and colour as words and the rest of the line as text, dropping the single leading space. The suffix therefore can't contain spaces. The background handler already ignores the request path and returns the page, so any suffix still reaches the coloured page. That lets a test's colour check prove the navigation arrived, whatever the engine does to the path.

For stopping, `term_touch NAME` installs a SIGTERM handler. The handler must stay async-signal-safe, so I copy the name into a static char buffer with `snprintf` when the verb runs, not keep a `std::string`. Inside the handler I use only `poll`, `read`, `open`, `strlen`, `write`, `close` and `_exit`.

The handler decides whether input "had ended". It polls stdin with a zero timeout. POLLHUP or POLLERR means the writer is gone. If only POLLIN is set, it reads one byte, and a return of 0 means end of file. Leftover unread data with the writer still open counts as open, and eating one byte doesn't matter because the process is about to exit. A pipe whose writer closed with data left probably reports POLLHUP as well, so it counts as closed. The handler writes "input closed" or "input open" to NAME in the working directory, using O_TRUNC and mode 0600, and exits with 0 so the app sees a clean end. I also document both verbs in the header comment.

The GUI test scripts the agent with `term_touch got-sigterm` and then `hang`. After closing the window with no tray host, it expects the app to exit 0, the agent to stop running, and the file to read exactly "input closed". The file is read from the agent's directory, which is probably the agent's working directory; that still needs a check. A navigation test should use `serve_at` with a suffix holding | ^ { } and a lone %, and should assert that the window shows the panel colour.